Some OpenAI-compatible servers ignore `response_format` and answer structured calls with free text, so those calls fail. Today the schema only goes into the prompt when the user sets `schema_in_prompt`. The client should notice such a server, put the schema in later prompts on its own, and keep structured output working without the user having to configure it.

At present `request_body` decides whether to append the schema to the last message by reading `options.schema_in_prompt` directly. That choice is fixed for the client's lifetime and set by the user. The client core is going to keep an atomic flag, set once a structured call comes back as free text, and it needs the request builder to respect that flag. So I pass the decision in as a new `schema_in_prompt` parameter, the same way `completion_tokens_name` is already passed. The core's `schema_in_prompt()` returns the option OR the learned flag, and the body builder stays free of client state. The header comment changes to match, and every caller has to pass the new argument.

I also move the appended text into a separate `schema_instruction` function. The retry that asks for an unusable answer once more can probably reuse the same wording when it shows the model the schema again. The text itself and the append-to-last-message behaviour do not change. Tests should check that the body carries the instruction only when the flag is true and a schema is given.